The end-to-end tests point at a demo copy staged into the build tree (GORV_BINARY_DIR "/demo"), so they only work after building gorv has staged it. They can also run against a stale copy that differs from the demo in the sources. The tests should read the demo straight from the source tree, so they always exercise the demo as it is committed.

In this file, the logo-and-banner fixture calls game(GORV_BINARY_DIR "/demo") in two tests. One checks that the demo shows its logo with its sound. The other checks that an erased save is announced in the banner. Other e2e files hold the same path in a kDemo constant, and several of them guard on data/engine.ddf with the message "the demo is staged by building gorv". I point all of them at GORV_SOURCE_DIR "/demo" and drop those guards, since the source tree always holds the demo. Every test already works on a copy (GameCopy::copy, copyFresh), so running from the source folder leaves the committed files untouched. That keeps it safe.

Reading the source demo may not match what the staged copy gave. The other files suggest the expectations need updating along with it: the object count, the start position in the save line, and the capitalised player names. Comments that say "staged demo" should just say "demo". The logo and banner expectations here probably still hold, but I still need to check them with a run.